Every process that decodes CP932 text pays up front for building the lookup table used to turn Shift-JIS bytes into UTF-16. The table is built by calling the system converter once per byte and once per possible two-byte pair. By the code's own estimate that costs 1–2 ms, and up to 14 ms under load. For short-lived tools that read one drawing, this is a noticeable part of startup. The table also takes a full 256×256 array. Decoding should cost no setup at run time, and its results for every byte sequence must stay exactly as they are.

Right now `Table()` allocates a `DecodeTable` on first use and never frees it. Its constructor takes the `Decoder()` converter (CP932 to UTF-16LE) and calls iconv for each of the 256 single bytes. When iconv reports EINVAL (an incomplete input), it marks the byte as `kLead` and then tries all 256 trail bytes for that lead. Any result other than exactly one UTF-16 unit becomes U+FFFD. The result is correct and fast to look up, but building it means roughly tens of thousands of iconv calls with a reset after each. The `pair` array is 256×256 `char16_t` (128 KiB), even though most of its rows belong to bytes that are not lead bytes.

Caching the table differently doesn't help, because the cost is in building it at all. iconv cannot be called in a constant expression, so the data has to come from somewhere before the program runs. I'll generate it at build time with a small tool, cp932_table_gen, that runs the same decode logic against the system converter and writes cp932_decode.inc. The file holds `kCp932Single`, a `kCp932LeadRow` index per byte, and `kCp932Pair` rows only for lead bytes. Row 0 in the index means "not a lead", so a stored row is offset by one. `DecodeTable` then keeps a pointer to the single-byte array and gets a `Pair(lead, trail)` accessor that returns U+FFFD when there is no row. With the arrays constexpr, the table itself becomes a `static constexpr` object. There is no heap allocation and no first-use guard, and the data is much smaller than a dense 256×256 array. `AnsiToStr` changes only from indexing `pair` to calling `Pair`. The control flow for lead bytes, valid pairs and lone leads stays the same.

With the table built elsewhere, `Decoder()` has no caller in this file, so I'll remove it. I still need to check that nothing else in the project uses it. `Encoder()` stays, because encoding still goes through iconv. The build has to compile and run the generator before this file, and the generated include has to sit where this file can find it. The generator must copy the old classification exactly. EINVAL means lead; any error, leftover input or output other than two bytes means U+FFFD. It must also reset the converter between calls, so that no state leaks between bytes. The table now reflects the converter on the build machine, not the one on the target. That is a small change in behaviour worth keeping in mind when cross-building.

Edge cases worth checking are a lead byte at the very end of the input, a lead byte followed by an invalid trail, and bytes that decode to nothing (U+FFFD). It also matters that `kLead` (0xFFFF) never collides with a real decoded unit in the single table. A lead byte whose row is all U+FFFD must still be recorded as a lead, so that the replacement logic in `AnsiToStr` behaves as before.

A test should compare the generated table against live iconv decoding for all 256 single bytes and every lead/trail pair, so that any change in the generator or the build host shows up. On top of that, `AnsiToStr` round-trip tests should cover ASCII, common two-byte characters, a trailing lone lead byte, and a lead followed by a byte that doesn't pair. These should pin down one replacement character, with the following byte read on its own.